When saving a picture to a format with fewer colours, such as an indexed or 1-bit BMP, the colour reduction happens silently. Users get a degraded picture with no warning. The BMP writer should report, through the usual progress warnings, how many colours were reduced and to what.

Today TBMPWriter::WriteIndexedRows builds a TIEQuantizer over fSource with n = 1 << fBits entries and writes the palette. WriteOneBitRows tries IETwoColours first and, when the picture has more than two colours, converts to ie1g through BlackWhite. Neither path tells the caller anything. The other writers are getting the same treatment through a shared helper that formats "BMP: N colours reduced to …" and does nothing when the source already fits. So I call that helper rather than building the message in BMP itself. For the indexed path, the quantizer's SourceColors() and PaletteSize() give the counts without a second pass. In the one-bit fallback no quantizer exists, so I use IECountColors(*fSource) with a target of 2, which yields the black-and-white wording.

Edge cases: a picture that fits its palette must not warn, and the helper's FromColours <= ToColours guard covers that. An ie1g source skips the branch entirely. The exact two-colour case, where TwoColour succeeds, stays silent. Tests should check that a many-colour picture saved as 8-bit and as 1-bit BMP produces one warning each, with the right text, and that a two-colour picture produces none.